Several test suites each carry their own throwaway-folder code. The font import tests have a scratch-folder class, the atomic file tests have another copy of the same class, and a benchmark and an object texture test build temporary folders by hand from the process id. The copies differ in where they put the folder and in how they clean up, and every fix has to be made several times. I want one shared temporary-folder helper that all of these tests use. The font save tests should keep checking exactly what they check today.

The font save tests create a CScratchFolder for each case. It is declared in FontImportTestSupport.h, and its comment says it makes a fresh folder below the test's working directory and removes it with its contents. The tests use three of its members: File(name) returns a path string inside the folder, Path() returns the folder itself, and Entries() returns the sorted names in it. The atomic file tests define their own CScratchFolder with the same File and Entries. It names its folder "files-scratch-" plus the pid and a counter. The benchmark and the object texture fixture each build a folder from temp_directory_path and getpid and remove it themselves. That is four ways of doing one job, so a shared helper in the test support area is the obvious fix.

I'll give the shared CTempFolder the member names its other users need. Path(name) returns the string of a file inside the folder. Root() returns the folder as a filesystem path, so callers can take .string() or .c_str() from it. Entries() keeps its sorted listing. In this file that makes every File call a Path call and the one Path() call a Root(). That rename is the only edit in the test bodies. The expectations themselves stay as they are. I could keep the old names and just move the class, but "Path" for the folder itself reads poorly next to a benchmark that wants path = folder.Path("demo.scr"). Root is clearer.

The permission case needs the most care. It drops write permission on the folder with std::filesystem::permissions on Root() before saving, and then expects an empty folder, an error that contains the full path of font.png, and "Permission denied". The error check with HasSubstr only works if Path("font.png") builds the same string the importer puts into its message, so Path must join the name to the root the same way File did. Removal also has to keep working on a folder whose own write bit is gone. The folder is empty at that point, so removing it depends on its parent rather than on itself. Still, the destructor should ignore errors, as the atomic-file copy does, so that a failed clean-up never aborts a test.

The other cases rely on Entries() staying sorted and listing only the top level. One case has a directory named font.png and expects just ["font.png"]. The upper-case case expects "font.BNF.bnf" before "font.BNF.png" before "other.bnf". Path("missing/font") has to pass the slash through untouched, so the importer sees a missing subfolder and reports "No such file or directory". Every block in the failure test creates a new folder, so the helper must give distinct folders to instances created one after another within one process.

Beyond this file, the CScratchFolder declaration and the "scratch folder" wording go out of FontImportTestSupport.h. Its out-of-line constructor, destructor and Entries probably live in the matching source file and need removing there too. The BNF descriptor test's locale helper takes the folder type and uses Root() for LOCPATH. The atomic file test drops its private class along with the algorithm and atomic includes. The benchmark can hold the folder as a member and let its destructor do the clean-up. The build setup also needs a look, so that support/CTempFolder.h can be included from each of these test targets.

Most of the checking is already done by these tests. If they pass unchanged apart from the renames, the helper keeps the old behaviour for listing and path building, including after the folder's permissions have been narrowed. A small test of the helper itself is probably still worth adding. It would check that two instances get different roots, that Entries() is sorted, and that the root is gone once the object is destroyed.